Several PNG optimiser tests quietly accept a build where zopflipng is not loaded. Some expect the re-deflate result instead, others never check and pass for the wrong reason. Every build is meant to load the library (dev.sh installs libzopfli1), so a missing library should fail these tests, with a message saying why it is missing. The test for large images also only compares bytes against the library's single call. That comparison passes just as well if the concurrent path never runs, so the test should also prove that the trials and blocks actually ran on the pool.

Right now this test file has its own `loaded(const ZopfliPng &)` helper. It returns an AssertionResult that names the library's error and points at dev.sh and libzopfli1, but only the tests that call ZopfliPng directly use it. KeptChunksSurviveAndOthersAreDroppedByZopfli works out `zopfliRan = level > 0 && ZopfliPng::shared().isAvailable()` and relaxes its chunk expectations when the library is missing. OptimisedPngKeepsAColourTypeItsProfileFits and the three estimate tests never check at all. The estimate tests compare against optimizePngWithZopfli, so they could pass or fail against a fallback without saying why.

Other test files need the same check. The output-bytes tests skip PNG levels 1 to 3 without the library, and a PngCodec test calls GTEST_SKIP. Rather than copy `loaded`, I'm moving it into the fixtures as `zopfliLoaded`, with one overload taking a ZopfliPng and one using ZopfliPng::shared(). It keeps the same message. The fixtures header only forward-declares ZopfliPng and includes gtest for the return type. I'm deleting the local helper here and switching every call site to the shared one. I'm also adding `ASSERT_TRUE(fixtures::zopfliLoaded())` at the top of the tests that lean on zopflipng's output without naming the class. In the chunk test, the expectation for prVt and oFFs becomes simply `level > 0 ? 0 : input count`, since level 1 always means zopflipng runs.

I'm asserting instead of skipping because a skip shows up as green. A suite that skips its zopflipng coverage on some build looks healthy while checking nothing. Failing with the library's error string tells whoever runs it exactly what to install.

The second gap is LargeImagesGiveTheBytesOfTheOneCall. It checks that `optimize` gives the same bytes as `optimizeInOneCall`, but the single call is a legitimate result of `optimize` for some inputs. If a regression sent every image down that path, byte equality would still hold. The file already has a step recorder for the hook that ZopfliPng::optimize calls at each step, so I'll wrap the `optimize` call in a StepRecorder. I'm adding a `concurrent` flag to each case, because some inputs are expected to end in the library's single call. For the concurrent cases the test requires zero OneCall steps, exactly one Trial per library filter strategy, at least one FinalPass, and at least two Blocks. Eight strategies are tried, so I'm naming that as a constant next to the hook's step list rather than leaving an 8 in the test. The FinalPass and Block counts are lower bounds so the test doesn't tie itself to the block count of each image.

Which cases are concurrent needs care. The photo-like image, the large palette, Qt's ramp and noise should run on the pool. The screenshot-like image with alpha, the palette of one block and the flat image are probably small or compressible enough to end in the library's call, so they stay false. The comment spells out that those still give the same bytes. The tight instance with a pool share of 0 keeps its existing byte check, unchanged and not recorded.

The screenshot fixture feeds this test, and its icon colours currently come from three random draws inside one call, whose order is up to the compiler. That fixture needs its draws split into separate statements, blue first, so the inputs and the recorded hashes match on every compiler. The output-bytes tests can then stop skipping clang builds.